The image decoders (BMP, PNG, JPEG, TIFF, GIF) and the shared loader report their outcome through a set of internal status names. Callers of VkLoadImageFromMemory, however, check results against the library's public result codes: XLX_OK, XLX_ERR_FORMAT, XLX_ERR_MEMORY and XLX_ERR_ARGUMENT. Having two vocabularies for one set of outcomes invites mismatches between what a decoder returns and what a caller tests for. Every decoder and helper should return the public codes directly, so that a malformed file, an allocation failure or a bad argument reaches the caller with exactly the documented value. No decoder's behaviour should otherwise change.

Today the BMP reader works with kOk, kErrFormat and kErrMemory throughout. ReadHeaders rejects files shorter than 26 bytes, header sizes outside 12 to size minus 14, non-positive widths, zero heights, unsupported bit depths and compression mismatches, and a pixel offset at or past the end, all with kErrFormat. ReadUncompressed fails when stride times height exceeds the bytes after the pixel offset. ReadRle fails on truncated escape or absolute runs. DecodeBmp returns kErrMemory if it cannot allocate its BmpInfo. Each of these paths then feeds VkLoadImageFromMemory, which also compares against kOk before depth conversion and cleanup.

The problem is not in the checks themselves but in the names. What the public entry point hands back is whatever these internal constants evaluate to. Keeping a second, private set of names means the private set has to be kept in step with the public one by hand. It also lets a reader of any decoder believe it returns something different from what callers compare against. VkConvertBitmapDepth's result is also assigned into the same variable and tested against the same success value, so one shared vocabulary is needed there too.

I could keep the k-names as aliases defined in terms of the public codes. That would shrink the edit but preserve the two-name problem: new code would keep picking whichever name is nearby, and a grep for XLX_ERR_FORMAT would still miss most of the places that produce it. Using the public codes directly in every decoder is a mechanical rename with no logic change. That is easy to review and leaves a single source of truth.

The rename has to be complete across all the files that use the old names. That includes the BMP reader, the PNG and JPEG state structs and their setjmp paths, the TIFF reader, the GIF ReadImage, and NewBitmap32 plus VkLoadImageFromMemory in the shared code. NewBitmap32 matters most, since every decoder forwards its result unchanged. It returns a format error for a zero dimension, a memory error for sides or pixel counts over VK_MAX_IMAGE_SIDE or VK_MAX_IMAGE_PIXELS, and maps VkCreateBitmap's success value of 1 to success. After that I still need to check whether the old k-constants are referenced anywhere else. If nothing uses them, their definitions can go. I should also look at whether the old numeric values matched the public ones; if they did not, any caller relying on the old numbers would see a change.

The edge cases are the pass-through paths. DecodeBmp returns whatever ReadHeaders or NewBitmap32 produced, and GIF returns NewBitmap32's result as is. The JPEG error path turns a leftover success into a format error after a longjmp. PNG resets its result to format error after allocating the bitmap so that a later png_error is reported correctly. Each of these compares or assigns the success code, so missing one occurrence would silently change the outcome. The bad_alloc catch in the loader must map to the memory code as well.

Tests should pin the observable codes. A BMP shorter than 26 bytes, one with a zero height, and one whose RLE stream is cut mid-run should each return XLX_ERR_FORMAT. A header claiming dimensions past the side limit should return XLX_ERR_MEMORY. A null bitmap pointer or a bitsPerPixel other than 24 or 32 should return XLX_ERR_ARGUMENT. A valid small image in each format should return XLX_OK. On every failure the bitmap should still be freed and zeroed.